Clients that speak T-SQL send batches this server cannot answer today. Connection scripts ask for @@ variables such as @@MAX_PRECISION, @@TRANCOUNT, @@SPID, @@VERSION or @@SERVERNAME. They also put one statement per line with no ';' between them. Both fail now with syntax errors, so those clients cannot connect or run their setup. The batch runner should take these batches as SQL Server would: answer the known @@ variables from the session, leave them alone inside quotes and comments, and treat a new line starting a statement as the end of the one before. An unknown @@ name should fail with error 137, "Must declare the scalar variable".

RunBatch hands the rest of the batch text, from pos, straight to sqlite3_prepare_v2 and works out the next position from the tail pointer. SQLite knows nothing of @@name, so a batch that uses one fails at prepare. It also needs ';' to end a statement, so "SELECT ...\nSET TRANSACTION ..." is one statement to it and fails with a syntax error at the second word.

For the variables, I rewrite the text before preparing it. Each @@name outside quoted text, bracketed names and comments becomes a call to a scalar function. That function is registered per session (DefineGlobals / GlobalValues, with the session giving the transaction count and spid). The rewrite changes lengths, so the tail offset from SQLite is in rewritten text. The expansion has to map it back to an offset in the original, and next becomes pos plus that mapped value. Otherwise later statements would start at the wrong place. ErrorNumber also has to map the "Must declare the scalar variable" message the function raises to 137.

For the missing ';', I could write a full statement splitter. There is already a word list, StartsStatement, that the transaction code uses so that "COMMIT TRAN\nINSERT" is not read as a transaction name. It is cheaper to lean on SQLite. When prepare fails, I take sqlite3_error_offset. If the word there starts a statement, I prepare again with the length cut to that offset. StartsStatement moves to procedure_text so both places can use it. The offset must be greater than 0 so that a failure at the very start does not retry with an empty statement. Words not on the list still give the first error, as before. The existing guard against no progress still catches the case where nothing is consumed.

Tests should cover these cases. Several statements with no ';' give one reply per statement. @@TRANCOUNT reads 1 inside a transaction and 0 after commit, whatever its case. '@@spid' in single quotes, "@@x" in double quotes and a -- @@y comment come back unchanged. An unknown @@nosuch gives ERROR 137.